The drawing switches in the display state and the main switches still carry the names of the dialog widgets they came from: CBColor, CheckBox1, CheckBox15, CBPrefDot, CBKu, CBTownBorder, CBNTownBorder, CBTownPaint and so on. Reading the border-drawing code, or writing a test for it, means looking up what "CheckBox15" controls. Each of these fields should be named for what it does: coastline, all-in-coast-colour, ward borders dotted, pre-merger borders, search paint, and so on. Rendering must not change, and the dialog widgets and their labels should stay as they are.

In this file, the border colour helpers and DrawBoundaryLines read their settings straight from widget-named fields. prefBorderColor and wardBorderColor pick CoastColor when CBColor is set. townBorderColor starts from TownColor, switches to CoastColor under CBColor, and ends at BackColor under CheckBox1. oldBorderColor starts from NTownColor, takes TownColor under CheckBox15, and then applies the same two overrides. The logic is sound. What is wrong is that nothing in these names tells a reader that CheckBox15 means "旧市町村界も同色" and CheckBox1 means "背景色と同色". The meaning lives only in comments in the DisplayState header and in the widget labels in TSettei.

I am renaming the fields for what they do, following the comments already there. CBColor becomes allInCoastColor, CheckBox1 becomes townBordersInBackColor and CheckBox15 becomes preMergerInTownColor. CBCoast becomes coastline, and the dotted flags become prefBordersDotted, townBordersDotted, preMergerBordersDotted, lakeBordersDotted and wardBordersDotted. CBKu becomes wardBorders. In MainSwitches, CBPrefBorder becomes prefBorders, CBTownBorder becomes townBorders, CBNTownBorder becomes preMergerBorders, CBLake becomes lakeBorders and CBTownPaint becomes searchPaint. I rename rather than add accessor functions over the old fields, because accessors would leave two vocabularies side by side and the old names would keep leaking into new code. The widget members in TSettei keep their object names, such as "CBColor" and "CheckBox15". Those are UI identity and are probably what any persisted form state is keyed on, so only the initial values they read from d_ and sw_ change.

Order matters in the colour helpers, and a rename must not disturb it. In townBorderColor and oldBorderColor the background override is applied last, so it beats the coast colour, and the coast colour beats the town colour for old borders. I keep every assignment in place and only swap the identifiers. The same applies to the pre-merger pen: it stays dotted only when preMergerBordersDotted is set and searchPaint is off, so the flood fill cannot leak through gaps. The choice between OldPref and NewPref still hinges on the pre-merger switch. The early return when municipal borders are off still comes before the ward, municipal, pre-merger and lake steps.

switchPrefBorder writes the switches as well as reading them. Turning prefecture borders off also clears the municipal-border switch if it was on, and reports that in townBorderUnchecked. I keep that coupling exactly and rename only the fields it touches.

Several other places have to move in step. These are the DisplayState and MainSwitches declarations, the TSettei::buildControls initialisers, the border tests, and every other reader and writer of these fields across the project. Some of those fields are not read in this file: the whiteBackground, hokkaidoBorders and label flags. The compiler will catch any missed spot, since the old members will no longer exist. Anything that serialises settings by field name, such as an ini or registry loader, still needs a look to make sure the stored keys stay the same. Otherwise saved user settings would silently reset.

The existing border tests are the check here. The closed municipal outline, dotted ward borders leaving gaps, a width-two dotted pen drawing solid, and prefecture and coastline ends all drive the renamed fields and should pass unchanged apart from the names. It would be worth adding a test that pins the colour precedence. With all three overrides on, an old border should come out in BackColor. With the background override off but the coast override on, it should come out in CoastColor. That guards the ordering that a careless rename could break.